Notifications now carry subject details: the subject's state (open, merged, closed, closed as not planned, draft) and its latest actor, who may be a bot. The panel cannot filter on any of this yet. The search looks only at the title and "owner/repo". Users want three things. They want to narrow the list to one state, with "closed" covering both closed kinds. They want to hide threads whose latest activity came from a bot. They want the search to optionally match the latest actor's login. Threads whose details are unknown must never count as being in any state.

Today `ThreadMerge::matching` keeps a thread when it passes three tests: unread-only, an optional reason, and a text search. The search tries the title and, separately, the repository full name, and never joins the two. Nothing reads `thread.details`, even though `GHNotification` now holds an optional `SubjectDetails` with a state and a latest actor that has a login and a bot flag. So the state, bot and actor filters the panel wants have nothing to work with.

I will add one grouped argument to `matching`, a `DetailFilter` holding three things: an optional state filter, a `hideBotActivity` flag and a `searchActors` flag. I prefer this to three more loose parameters because the filter settings can hold one value of this type and pass it through as a whole. It defaults to empty, so existing callers keep working. The state filter gets its own four-value enum rather than reusing `SubjectState`. That is how "closed" can cover both `closed` and `closedNotPlanned` in one choice. A thread with no details fails every state test. Hiding bots only drops threads whose details are present and show a bot as the latest actor. Threads without details stay, because nothing about them is known.

The actor search has to be opt-in, so an ordinary search for a name does not suddenly start matching actors. It should also stay case-insensitive, the way the title search is. The list model needs a selected state, a label, names for the choices and a bot toggle, and `rebuild` must pass the details filter along.

In the test I give three of the sample threads details: a merged one whose latest actor is a bot, one closed as not planned, and one open. The cases to pin down are these. A plain "bob" finds nothing, while "BOB" with actor search finds the matching thread. Closed finds the not-planned thread. Merged and open each find their own thread. Open finds only the thread known to be open, because unknown state is no state. Draft finds nothing. Hiding bots keeps every thread except the bot's.